The HTML header for a game prints empty player names, ranks, dates and other fields when the game record has them as empty text instead of leaving them out. A side without a team comes back as an empty string, so the title line can read ", " where "NN" or "NR" should stand. In the info block, labels like "Place: " or "Result: " can appear with nothing after them. Empty game text should be handled exactly like missing text: names fall back to "NN", ranks to "NR", and optional fields with no value are skipped.

Right now HTML_header takes the raw pointers from info_pb, info_pw and info_dt, and inside the players lambda it fetches info_br and info_wr. Every fallback is a null test, as in "black ? black : NN" and "br ? br : NR". The info block runs its skip on "if (!value) continue". The player getters return "" for a side without a team and null for a name never given. So an empty string passes every one of those tests. It gets printed as nothing, or it brings out a bare "Place: " label followed by "<BR>".

I'd rather fold empty text into "unknown" at one spot than add "&& *x" to each ternary and to the continue check. A small helper, known(), gives back the pointer when it is non-null and non-empty, and null in every other case. Then every existing null fallback works as it stands. I apply it wherever the getters are called: black and white, the two ranks, the date, and also info_pc, info_ha, info_km and info_re in the pair list. As it stands, the ranks are fetched twice, once in the lambda and once in the tuple loop. I hoist them into black_rank and white_rank so both paths use the same normalised value and cannot drift apart. The std::tuple use needs <tuple> included directly instead of arriving through some other header.

The GIF caption code does the same normalisation for white and black, inline next to its own getter calls. I keep that separate and don't share a helper across files. The pattern is two lines there, and a shared utility would need a header change that I'm not sure is warranted.

Edge cases: a value that is only whitespace still counts as known, and I'm leaving that alone. The date is tested in two places, the "(date)" suffix and the "Date: " line, and both now skip an empty date. Tests should check that a game with empty PB/PW/BR/WR produces "NN, NR vs. …" in the title and the Black/White lines. They should also check that empty PC, HA, KM, RE or DT add no labelled line, and that non-empty values still print unchanged.